The progress history types and the read/write code (History, BlockEntry, KeyTally, Miss, read_history, HistoryWriter) sit inside the progress viewer's own module. Other programs, such as the timed test and a benchmark, also need to write and read that history. The history should be a module of its own that any program can use without depending on the progress viewer. The CSV export and the missed-keys view must keep working as before.

Right now the CSV writers in tutor::progress take a `const History& history` and loop over `BlockEntry`, `KeyTally` and `Miss` unqualified, because those types live in the same namespace. The timed-test suite and the history benchmark reach into `progress::read_history`, `progress::kHistoryFile` and `progress::HistoryWriter`. The progress viewer builds the history path itself from `con.file_path(kHistoryFile)`. Once the history header moves to its own directory and the `tutor::history` namespace, every one of those unqualified names breaks in the CSV code. So I qualify them as `history::History`, `history::BlockEntry`, `history::KeyTally` and `history::Miss`. I am not adding a using-declaration, because it would hide which module the types come from.

The parameter named `history` would share its name with the namespace `history` inside these functions, though `history::BlockEntry` would still resolve, since lookup of a name before `::` considers only namespaces, types and templates. I rename it to `kept`, which says what it holds: the blocks that were kept. The header declarations change the same way, and the include path moves to `history/history.h`. The CSV output itself stays the same: the same header row, the same per-key rows and the same miss rows. The existing CSV tests should still pass unchanged, and they should pin down the column order and the empty fields in the tally and miss rows.